The sweep-line passed/waiting list header does not match the project's formatting rules. Trailing comments have one space before them, and the class head puts each base class on its own aligned line. It should be reformatted like the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today the header gives the trailing comments on the ProgressBucket fields (waiting keys, the list's, not owned, explored, unmarked) a single space before the slashes. The SharedSweepLinePassedWaitingList<void const*> specialization lists PassedWaitingList, AbstractStatisticsProvider and SymbolicStateReference on separate lines aligned under the first base class. The project's formatter style probably wants two spaces before trailing comments. It also probably wants a long class head broken before the colon, with the bases packed onto one indented continuation line. Neighbouring files get the same treatment: short function bodies collapsed onto one line and long expressions rewrapped.

I am changing only whitespace and line breaks, so the fields, their types, the order of the base classes and their access specifiers all stay as they are. Editing by hand instead of running the formatter would risk drifting from the configured style. There is nothing to test apart from a rebuild showing the code still compiles and a formatter check that reports no further diffs on this file.